The switch statements in the PNG header code put the `case` label and its `return` on the same line, and the anonymous namespace's closing comment has two spaces before `//`. This doesn't match the project's formatting style. Please reformat these spots so the file follows the formatter's conventions, with no change in behaviour.

Two functions write each case label and its return on one line: `LegalDepth`, which checks whether a bit depth is allowed for each PNG color type, and `TChunkIHDR::DibFormat`, which maps a bit depth to a pixel format. The closing brace of the anonymous namespace has two spaces before its trailing comment. The formatter probably puts each case body on its own line and uses a single space before a trailing comment. Running the formatter over the file therefore changes these lines, which adds noise to unrelated edits. I am moving each `return` onto its own indented line under its label and shortening the comment spacing. I am not changing any logic.

I need to keep every depth list exactly as it is. Color type 0 allows 1, 2, 4, 8 and 16. Color type 3 allows 1, 2, 4 and 8. Types 2, 4 and 6 fall through to 8 or 16. In `DibFormat`, depths 2 and 4 fall through to `pf4bit`, and the one-line `if` for 24-bit stays. Existing tests on depth validation and format mapping should pass unchanged. The best check is that the formatter makes no further changes to the file.